When the database server goes away in the middle of a shift, the weighing station handles it badly. Each weighing that meets the dead server can bring its own error box. The text does not reliably name the server or give the engine's reason. It is also unclear whether recording recovers without restarting the program. What is wanted: one error box per loss of the server, naming the server and the reason. No weighing made meanwhile is reported as recorded. Recording resumes by itself once the server is back, pairing with weighings made before the loss. A later, separate loss is reported again.

Today `serverConnectionLost` reads the driver handle and accepts it only when the type name is exactly "PGconn*". The driver probably names the type by its struct, "pg_conn*", so the check may never match and a cut connection goes unnoticed. Even with the right handle, the client library often does not know the link is cut until it sends again. So checking the handle status alone after a failed statement is not enough. A failed statement then surfaces as a plain `DbError` with the engine's text. Every caller shows that text in its own box, so three weighings against a stopped server mean three boxes.

The fix belongs in the database layer, not in each caller. Suppressing repeats by comparing message texts would be fragile, and a time window would be arbitrary. Instead I keep one flag: "the loss has been said, and the server has not been reached since." A failed statement runs `checkServerConnection(true)`, which also probes the connection. `serverLost` shows one box through `zv::Messages` and throws a distinct `ServerLostError`. A failed open in `openServer` throws that same type. Callers that catch `DbError` and show their own box, such as the delete, withdraw and frame actions on the weighing page, need to skip it when the error was already said. Reaching the server again clears the flag. `setDirectory` clears it too, so switching databases starts clean. Whatever records a weighing probably needs the same treatment, and that still needs a look.

Reconnecting has to happen on the next use without a restart. That means the cut connection, and every dataset on it, is closed, so the next weighing opens a fresh one. The journal view on the weighing page should not refresh in the middle of a recording or under a modal dialog, so it is worth guarding that as well.

The test has several edge cases to cover. Several weighings in a row must produce exactly one box, and each must come back as `WriteFailed` with `recordId` 0, never as recorded. After the server returns, an empty weighing of vehicle 1 must be recorded and paired with the loaded weighing made before the loss. That proves the journal state survived, and no further box may appear. Stopping the server again must produce a second box. The shared test server has to be started again even when an assertion fails midway, so I hold it in a small guard whose destructor calls `start()`.

The test pins down the following. The error boxes are counted from `zv::Messages::shown()`, taking only those of kind Error. The single box contains the server's display name from `parseServerLocation(db.location()).display()`. Its text is more than 60 characters longer than that name, which stands in for the engine's reason being included. The recorded weighing pairs with its counterpart, and the box count goes to two on the second loss. In the end `EVENJRN` holds exactly two rows, the weighing before the loss and the one after it, and the usual invariants hold.